Every modal dialog repeats the same setup: it sets its title, marks itself modal, overrides showEvent to run its FormShow and centre on screen, and includes the forms helper. This boilerplate is easy to get subtly wrong. The horizontal-member check dialog should instead get these behaviours from one shared place, with no change in how it looks or acts.

Today TOoukazaiDlg derives from QDialog. Its constructor sets the title "横架材の検討" and calls setModal(true). It also overrides showEvent, calling QDialog::showEvent and then CentreOnScreen(this), which is the only reason it includes ui/Forms.h. The other dialogs carry near-identical copies, and the copies have already drifted: TDmoduleDlg runs FormShow but never centres, while TWallChangeDlg passes its own window flags. I am moving all of them onto a common ModalForm base that takes the parent and title and centres when setCentred(true) is set. That is better than a free helper each dialog still has to call from its own showEvent.

For this dialog, the constructor passes the title to ModalForm and calls setCentred(true). The showEvent override and the Forms.h include go away, and the header must drop the showEvent declaration and change the base class. This dialog has no FormShow call in showEvent, so I have nothing to carry over for that. It is still worth checking that the base does nothing extra on show for it. A test should confirm that the dialog is modal, shows the same title and opens centred.